The engine can load programs but has no working audio path. Host audio is not buffered, delayed or mixed, and program ticks are not driven at the configured program rate. Meters and envelope followers get no signal, and there is no clean way to stop, bypass or clear the audio state. Changing the sample rate or the program-rate setting has no effect on timing. I want a real processing path with these parts:

- delay-compensated ring buffering
- dry/wet mixing with feedback
- overload detection and protection muting
- a faster program rate during offline rendering
- stop/mute and clear-audio handling

The host should also pass in its process level and tempo.

Today `construct` allocates the chunk block and the `CoreProg`, and the destructor releases only `chunkBlock_`. `process` takes the buffers, an input count, a frame count and a replacing flag, and nothing else. `master_.programRate` is stored when set, but nothing turns it into a period in samples. `setRate` re-derives the master values but does not touch any audio timing. The `command` switch has no case for clearing audio. So the pieces the host needs (rings, block buffers, meters, latency and stop handling) do not exist yet.

I'll build the path at the end of `construct`. Indexing with a mask needs a power-of-two ring. The ring must hold the delay compensation, two processing buffers, the look-ahead and four DSP blocks of slack. Rejecting a configured `workBuffer` that is too short would be harsh. Instead I'll round the requirement up, take the larger of the two, and leave a trace line saying the value was raised. Each stereo pair comes from the pool with one tag. The destructor must then release every pair as well as the chunk block, and it must bail out early if there is no pool.

The program rate arrives in microseconds. I convert it to samples, round up to a multiple of the DSP block, keep it at least 1, and cap it at 2^30. The fast period is the slow one divided by `exportAudioQuality`, which is treated as 1 when not positive. Both `setRate` and the `kProgramRate` setter must recompute these periods inside the engine locks, but only once the path exists. On the audio side, `processLevel | fixedQuality == 4` selects the fast period. The audio thread must not log, so the chosen period goes into an atomic, and `writeAudioLog` writes it later from the control side.

Each block of a job runs in this order:
- The previous block's output is subtracted as feedback, unless that block overloaded.
- Program ticks are due whenever the countdown drops below 1. Each tick re-evaluates trim, feedback, dry and look-ahead, steps the six meters and publishes them as sources.
- The wet signal is convolved. With no convolver it is silent for now.
- `finishBlock` applies the output gain and adds dry input taken `offsetInUse_` samples behind. It flags overload above 1.0. Anything past `protectionLevel`, or a NaN, mutes the rest of the job, including that sample.
- The envelope followers are fed input that is `lookAheadCurrent_` ahead.

`outputLimit_` only advances under the ring-index lock.

There are several edge cases:
- `setLatency` clamps the new offset to between 0 and `offsetInUse_ + processingBuffer - block_`. It shifts the write index and realigns the read and limit indices to a DSP-block boundary behind the look-ahead, keeping the remainder in `leftover_`.
- Entering stop zeroes the bypass ring under its lock. With mute set, it waits up to 200 ms for the host's next call to take the stopped path.
- Leaving stop takes the processing and job locks, with an optional time-out.
- `clearAudioState` does nothing when the engine has failed, the path is not ready, a boot is pending or the engine is stopped.
- Trim compensation falls back to 1.0 for a zero or non-normal product.
- With no forced offset, the wet signal starts unshifted.

The header needs the new members, the new `process` signature and the extra includes. `CoreSpin` changes from a forward declaration to an include. The host wrapper must pass `getCurrentProcessLevel()` and a tempo read from time info that carries the tempo-valid flag. The clear command maps onto `clearAudioState` under the engine locks.

Tests should pin down the following:
- the ring length rounding, and when `workBuffer` gets raised
- the slow and fast periods for given microseconds, DSP sizes and quality values
- the `setLatency` clamp
- muting after a sample over the threshold, and after a NaN
- clearing being a no-op while stopped
- the destructor returning every pool allocation